The chipset model's sideband window is the only thing that answers accesses to PCH_SIDEBAND_BASE. It serves every port from its own flat register map. We are adding a GPIO community device that needs to own whole sideband ports, its pad-group ports, with its own register semantics, logging and fault tracking. Right now there is no way for another device to take over a port's slice of that window. We want the chipset to hand a given port's accesses to another device, and to take them back, without disturbing how the other ports behave.

Today SidebandWindow::MmioRead and MmioWrite work out Rel from PCH_SIDEBAND_BASE. They look up the dword in Owner.SidebandRegs_, which is keyed by port << 16 | offset. A miss, a read-only write or a straddling width leads into the chipset's own fault path. Every port is therefore a passive register bag. The GPIO community needs pad-config, ownership and interrupt-status registers with their own behaviour, and it records its own accesses and faults. Seeding SidebandRegs_ with its values would not give it any of that.

I'll add a SidebandPorts_ map from port number to MmioDevice* and a public AttachSidebandPort(Port, Device), where nullptr erases the entry. Both window handlers first check PortOwner(Address). It takes bits 16 and up of the offset from PCH_SIDEBAND_BASE, narrowed to uint8_t, and looks that up in the map. If there is an owner, the handler forwards the full Address and Width (and the Value on a write) unchanged and returns. The target device then does its own base subtraction, which is what the GPIO Window does. I prefer routing inside the window to mapping separate MMIO regions on the bus. The window already claims the whole sideband range, and a port-keyed table keeps the change local and reversible. Forwarding comes before the SidebandRegs_ lookup, so an attached port completely shadows any registers seeded for it. That includes the read-only keys, such as the PCIe ports and DMI TCO base, if someone attaches one of those.

Tests should show several things. An attached port's reads and writes reach the device with the original address and width. Detaching restores the chipset's own handling. Unattached ports still fault and report read-only entries as before. The header needs the new declaration and member.